Baht amounts with fourteen or fifteen integer digits are spelled wrongly by both ThaiBaht and EnglishBaht. At that size the satang come out wrong, because they are rounded together with the whole number rather than read from the fraction, and a value just under a quadrillion can round up into a number neither function has words for. Both functions should give the exact baht and satang right up to the top of their range. At a quadrillion or more, ThaiBaht should return an empty string and EnglishBaht should return "#Error#", as they do today at that limit.

Both functions currently turn the amount into a satang count with plat::toSatang and split the result into baht and satang. The comments say that rounding works on 15 significant digits, which is right for ordinary amounts because 0.995 becomes one baht. With 14 or 15 integer digits, though, those significant digits no longer reach the satang. An amount like 12345678901234.56 probably loses its second decimal. Something like 999999999999999.49 can round up to 1e15 baht even though it passed the `x >= kMaxAmount` check. From there EnglishBaht would need a scale word past "trillion", and the Thai output would have an extra digit.

I plan to put the split in one shared helper, splitAmount, so the two functions cannot drift apart. Below 1e13 it keeps using toSatang, so small-amount behaviour stays the same. At 1e13 and above it takes the floor of the amount and rounds the fraction times 100 on its own, carrying into the baht when that gives 100. The helper rejects NaN, infinity, negative values and anything at or above kMaxWhole (1e15) both before and after rounding, so a carry cannot slip over the limit. The callers still apply their own rules on top. ThaiBaht also rejects values that are not positive, and values that round to zero baht and zero satang. EnglishBaht still accepts zero.

The tests should fix the top of the range. 999999999999999.49 and 999999999999999.5 are the same double, and both should read as the full fifteen nines with 50 satang. 12345678901234.56 should keep its 56/100. 1e15 and 1e300 should give empty Thai text and "#Error#" in English.